Child XML nodes are currently allocated and freed with plain new/delete. They should come from the process-wide pool of XML node records instead, so that node memory is shared and accounted for. Tests should confirm that children return to the pool when they are cleared or re-parsed.

Today new_child_node and delete_child_node in the XML node source call new and delete directly. A comment there notes that they are the only place child nodes are created and destroyed. That makes the switch cheap: point both helpers at shared_record_pool<xml_node_t>::create, with a name tag, and ::destroy, and every caller follows. The root node is not allocated through these helpers. It stays the caller's own object and is not counted by the pool. I also replace the runtime_error thrown from serialize_into on an empty name with fatal_error. That drops the stdexcept include and adds the pool and fatal_error headers.

The test should pin down the pool's live count, measured relative to the value before the test starts. Adding a child with a grandchild plus a second child should raise it by 3. Clearing the first child should free its subtree, leaving 2. Parsing a document with three descendant nodes should give 3. Leaving scope should restore the starting value, which shows that clear, parse and destruction all return nodes to the pool.